The filter tests type dates over the days the date boxes already show, either finishing with Enter or with the "Відбір даних" button. Nothing checks a date pasted from the clipboard, which users do all the time, so a paste that is ignored or half applied would go unnoticed. I want the payment-day filter tested with both boxes filled by Ctrl+V, one as a full date and one as a short date, followed by Enter. The typed and button cases should stay, each narrowed to a single day so that both limits are checked exactly.

Today `typeDays` covers two ways of entering the two dates. The first box gets Tab, then a short `d.M.yy` date. The second gets either a full `dd.MM.yyyy` date and Return, or a short date and a click on `sbSelect`. The click goes to a button that takes no focus, so the second box is still being edited when the filter runs. The mode is picked by passing a `QToolButton*` or nullptr, and `typedDays` maps a trailing `bool select = false` onto that. That is enough for two modes, but a third mode, pasting, does not fit a bool.

The gap is the clipboard. A date pasted over the shown day reaches the box by a different path from key presses, so the committed date can differ even when typing works. I want a case where Ctrl+V fills both boxes and Enter commits. The first box gets the full form and the second the short form, so both formats go through the paste path. Other code has moved from `DateBox` to plain `QDateEdit`, reading `date()` rather than `shownDate()`. That makes it more important to check that what the user sees is what gets filtered.

I'll replace the bool with an enum, `DayEntry`, with the values Typed, Select and Pasted, and rename the helper to `enterDays`. It always receives `w->sbSelect`, and only the Select mode uses it. A second bool, or a nullable paste flag next to the button pointer, would allow meaningless combinations. The enum keeps one mode per call and makes each table row say which mode it uses. The first box branches on Pasted versus typing. The second box's switch needs care with Select: it clicks the button, checks that `to` still has focus and returns early, so it must not fall through to the shared Return. Typed and Pasted break out and reach a single `keyClick(to, Qt::Key_Return)`.

Pasting depends on a `TestSupport::pasteInto` helper next to `typeKeys` and `tabInto`. I still need to look at whether it exists and how it puts text on the clipboard and sends Ctrl+V. If it is missing, it has to be added to the support code. The `typedDays` lambda in `pageCases` gets a required `DayEntry how` parameter in place of the defaulted bool. The document-day row must then name `DayEntry::Typed` explicitly.

For the payment-day rows I'll narrow the typed, select and pasted cases from the -10..-1 range, which expects "15", "7" and "16", to the single day -5, which expects only "7". This matches the existing `days` row for -5..-5. A one-day window is probably the sharper check, because both limits have to land on exactly that day. If either box keeps its old day, or commits only part of the input, the single expected row is likely to change. The wide range is still covered by the `days` row that picks from the calendar.

The tests should pin down that each of the three entry modes, starting over the shown days, produces exactly row "7" on the payment page. They should also confirm that the Select mode leaves focus in the second box, and that document day 0 typed in still yields "2". The payment-day cases also get clearer names in the singular, because each now picks one day.